A camera profile with no LUT name, or a log profile whose TY profile is unlisted so its pack name is empty, should never count as having LUT files or a camera pack. Today those lookups build paths from an empty name and can give misleading results.

Today lut_exists passes profile.tin straight through single_path_component and builds Profiles/<tin>/<tin>_<code>. With an empty tin, that path collapses to something like Profiles/_<code>. Depending on how single_path_component treats an empty string, the call probably either throws or probes a stray file that has nothing to do with the profile. pack_exists has the same problem with an empty profile.pack for a log profile. The pack name is empty when its TY profile is unlisted. I want both functions to answer false for an empty name before any path is built, rather than teach single_path_component a special case that other callers might not want.

In lut_exists I look up the film stock code before the empty check. That way an out-of-range film stock still throws std::out_of_range even when tin is empty, which keeps the documented contract the same. The header comments need to say "never" for the empty cases and name std::invalid_argument for multi-component names. Tests should pin down false for an empty tin with a valid stock, out_of_range for an empty tin with a bad stock, false for an empty pack on a log profile, and true for a non-log profile.